The combined-cycle example is being moved to a larger gas turbine rated at 41890 kW instead of 15000 kW, so the scenario test that checks its net efficiency against a hand calculation no longer matches. Its expected fuel heat, efficiency and worked figures need to follow the new plant. The gas turbine scenario also needs to read pipe states (flow, pressure, enthalpy) from the engine listing to check exhaust heat. That listing parsing should be shared by both tests rather than kept private to one, so the two checks read the listing the same way.

Right now this test file keeps its own `TPipeState` struct and `PipeStates` parser in an anonymous namespace. The parser walks the listing from the "DATA FOR ALL PIPES" line to "ROTATING EQUIPMENT". It reads a pipe's flow, start pressure and start enthalpy from the numbered row, then its end pressure and enthalpy from the row under it, tracked through `last`. The combined-cycle test is the only user of it here. It checks that pipes 1, 4, 5, 10, 11, 12 and the fuel pipe are present, works out steam flow, turbine and pump power, and compares the net efficiency with the listing's NET POWER and NET lines.

The gas turbine scenario now needs exactly this parsing. It works out the heat the exhaust carries off from the air, compressed-air, flue-gas and exhaust pipe states. A second copy of the parser would drift from the first. So I am moving `TPipeState` and `PipeStates` unchanged into the shared scenario header next to `LineWith`, and marking the function `inline` because the header is included from several test files. That header then needs `<cstdio>`, `<map>` and `<sstream>`. Both copies cannot stay: the header's names would clash with the anonymous-namespace ones in this file and make the calls ambiguous. So the local definitions go, and this file takes them from the header. `ValueAfterBar` and `LowerHeatingValue` stay here because only this test uses them.

The other reason to touch the file is the example itself. Its gas turbine is moving to a 41890 kW machine, probably the General Electric PG6581B that the gas turbine scenario now picks from the catalogue. I still need to check the example's plant file and its README against that. The test's `kGasTurbinePower` becomes 41890, and the hand calculation in the comment is redone with the new states. Gas flow is 145.83 kg/s, and the exhaust enthalpy difference is written as -498.53 + 943.04. Steam enthalpies stay at 3365.56 and 168.39, which gives 20.275 kg/s of steam. The turbine gives 0.98 × 20.275 × 1016.72 = 20201.8 kW. The pump takes 20.275 × 5.02 / 0.95 = 107.1 kW. Fuel heat is 2.6171 kg/s × 50027.3 kJ/kg = 130926.4 kW. Net efficiency is (41890 + 20201.8 − 107.1) / 130926.4 = 47.34 %, and that adds up. The comment names the README as the source of this calculation, so the README has to carry the same figures.

The expectations keep their tolerances. Fuel heat must be within 1 kW of 130926.4, and efficiency within 0.01 of 47.34. The internal checks stay relative: steam from the energy balance within 1e-3 of pipe 10's flow, and the listing's net power within 1e-3 of the hand value. Those still tie the listing to itself rather than to fixed numbers.

For edge cases, the parser still depends on the two-row layout of the pipe table. An end row is only taken after a numbered row that has no end row yet, because `last` resets to 0. A pipe whose end row fails to parse keeps end values of zero, so the `ASSERT_TRUE(pipe.contains(...))` guard alone would not catch a broken end row. A wrong h_4 or h_12 would show up as a failed steam or pump figure instead. In the gas turbine scenario a missing pipe falls back to an empty `TPipeState`, so that test should fail loudly on its numbers rather than crash.

What the test must pin down is that the larger machine in the example still gives a listing whose net power and net efficiency equal the hand calculation from its own pipe states. It must also fix the fuel heat and the 47.34 % to the new rating, so an accidental return to the 15000 kW turbine fails at once.